In a learning session's writing mode, the helper that turns a key press into answer text blurs two cases. When an answer-set shortcut takes a letter but the charset can't store its character, it returns the same empty text as a key that types nothing, such as an arrow or Backspace. Callers need to know whether a shortcut handled the key, so unhandled keys can keep their usual behaviour.

Today writingmodetext runs the key through translatekey in Tinputmode::writing. For Ttranslation::typed it returns the character. For missing it calls tellmissing and returns an empty string. For none it falls back to event->text(). So an empty result can mean "the shortcut matched, nothing to add" or "this key has no text", and a caller cannot tell a handled key from one it should pass on to the field. I'll return a bool saying whether the shortcut matched, and put the character, or "" for missing, into a QString out-parameter. A std::optional<QString> would also work, but a bool reads naturally where an event filter decides whether to swallow the event. The fallback to event->text() moves out to the caller.

When the result is false, *typed is left untouched, so callers must not read it. The tests' Collector has to fall back to key->text() itself. Other callers probably need the same update, and I still need to find them. Tests should pin down three cases: a mapped letter returns true with its character; a missing character returns true with "" and tells the learner; an unmapped key returns false.